The docstring for `read_time` only says it returns the events in [current_time, current_time + dt_us). It does not say which events come back when timestamps in a recording step backward. Users need to know that consecutive reads return every event exactly once, in a way consistent with `seek_time`.

The Python binding documents `read_time` only as "[current_time, current_time + dt_us)". Read literally, that suggests a filter on timestamps. Recordings can have time stepping back, so a filter would drop or repeat events between consecutive calls. The behaviour I want to document is positional. Reading starts at the read position and stops at the first event whose time is at or after the window's end, which is exactly where `seek_time` would land for that time. That keeps consecutive reads a partition of the stream. Whether `PyRawReader::readTime` and the underlying reader actually behave this way still needs a look. If they don't, the implementation has to match the docstring.

Only the docstring passed to `.def("read_time", ...)` changes here. The signature, `py::arg("dt_us")` and the neighbouring `read` and `seek_time` docs stay as they are. A test should build a recording with a backward time step and check two things. First, chained `read_time` calls return every event once, in order. Second, each read ends at the position `seek_time(current_time + dt_us)` reaches.